The command-line renderer's messages on standard error are fixed English strings assembled with printf-style formatting. No translation can reach them: not the "cannot write" error, the "not finished" and "no worker thread" failures, the summary line with size, time, iterations and rate, or the "Try 'dwell --help'." hint. Other user-facing text in the program is being made translatable, and these messages should be translatable too, each under a context of its own. Every message should still print on its own line after "dwell:", with the same figures and precision as now.

Today every diagnostic in this file is a direct std::fprintf to stderr with a literal format string. That string holds the "dwell: " prefix, the trailing newline and the wording, and the variable parts come in through %s, %d, %.3f, %lld and %.3g. One failure message is even built from two fragments chosen by a ternary ("no worker thread could be started" or "the picture was not finished") and then spliced into a shared "; %s is not written" tail. None of this can pass through QCoreApplication::translate. A translator would get either nothing or pieces of sentences whose grammar they cannot rearrange.

I'll add a file-local tr() that translates under the "RenderRun" context. This matches the style the command-option file is taking with its own "RenderCommand" context. I'll also add a small say() that writes "dwell: " plus a line plus a newline, so the prefix and line ending stay out of the translatable text. The split failure message becomes two whole sentences, each with a %1 for the output path, so word order is free per language. The summary line uses %1–%6 with QString::arg. The seconds keep three fixed decimals through arg(seconds, 0, 'f', 3). The rate keeps three significant digits through arg(value, 0, 'g', 3). The iteration count goes through arg on a long long. One caveat: QString::arg with numbers ignores locale unless I use %L, so the output digits should stay as they are now. I'm choosing not to switch to %L here.

The parse-error paths print the parser's error text and then the help hint on a second line. With say() I join them with a '\n'. The result is "dwell: <error>\nTry 'dwell --help'.\n", which is the same output as before. Only the hint is translated, because the parser's and renderOptionsFrom's texts come from elsewhere. cannotWrite also routes through say() with a "%2" for the reason.

A test should capture stderr for each path. The successful render's summary should keep the 'f' 3 and 'g' 3 formatting. Both failure variants should name the output path. The parse-error case should keep the two-line layout with exit status 2. With no translator installed, the text should match the old output byte for byte. Wherever translation catalogs are generated, whether the build picks up this new context still needs a look.